An HTTP connection stays on whichever worker thread accepted it for its whole life. When a handler's work for a client lives on another worker, such as a tunnel whose reader and writer run elsewhere, every following request on that keep-alive connection has to hand work between threads. Handlers should be able to ask that, once the current exchange finishes, the connection keep being served on the worker where their work lives. That way the client's later requests run beside that work. Nothing should be lost: bytes already read past the last request must still be served, and shutdown must not be disturbed.

Today `accept_connections` builds an `HttpSession` for each accepted socket. It registers the session in `s->sessions` under a fresh id and co_spawns `run()` on the session's executor. The completion handler keeps the session alive and erases it when the coroutine ends. `run()` loops over exchanges until one is not keep-alive, and then it closes. The connection has no way to change threads partway through.

The natural point for a move is between two exchanges, after `keep_alive_` is checked, because nothing is pending on the socket then. Handlers will record a target via `continue_on`, which sets `exchange.continue_on_`. I could try to re-bind the running session's stream to a new executor, but its executor, timers and coroutine all belong to the old context. It is cleaner to end this session and start a fresh one on the target. So I pull the registration and spawn code out into `start_session`, and the accept loop and `move_to` both call it. The comment about ownership now says "its starter" rather than "this loop", since either one can be the starter.

`move_to` gives up, and the session keeps serving where it is, in two cases: when `shared->stopping` is set, so a shutdown can't race with a new registration, and when `other_worker` returns nothing, which covers a plain strand runtime, the same worker, or a foreign context. Otherwise it releases the socket from the stream and calls `move_socket` to re-register it on the target context. It builds the new session with the leftover `buffer` moved in and sets `taken` so the old session's close path doesn't shut the connection. Then `run` co_returns. `move_socket` can fail and leave a closed socket. The new session then just fails on its first read, as a lost connection would. I still need to check that `HttpSession`'s constructor doesn't reset anything that matters. I also need to confirm that `taken` really suppresses both the close and the linger logic.

Tests should pin down three things. First, a keep-alive client whose handler calls `continue_on` with another worker's executor gets its next request handled on that worker. Second, pipelined bytes already buffered survive the move. Third, nothing moves once stopping has begun or when the target is the current worker, and the session registry stays consistent throughout.